The main window's help area is mostly missing. It has no handlers for the website, tutorial, social links, feedback, donate, info and About commands, and no upgrade prompt. The update check cannot be pointed anywhere except the maker's server, so it cannot be tested. Users need these commands to work, and tests need to aim the update check at a local server.

Today the TMainForm header declares only connectHelpCommands and startUpdateCheck for the help area, which is implemented in MainWindowHelp.cpp. Nothing is declared for the individual click handlers, for showing the tutorial controls, or for asking the user to upgrade, so the commands have nothing to call. I am adding private handlers named after the existing controls: WebsiteClick, sBitBtnTutorialClick, the three social image clicks, Feedback1Click, Donate1Click, ImageInfoClick and About1Click. I am also adding ShowTutorialControls and AskToUpgrade, which takes the message to show.

The update check runs asynchronously, and the window may close while it runs. A nested TUpdateCheckLink, made a child of the window, carries the check's steps on the window and ends a running check when the window goes. This is better than a free-standing callback that could outlive the form. The server defaults to "http://" plus the maker's domain. Because it is read when a window is created, a public static SetUpdateCheckServer has to be called before that, so tests can point it at a local server. Tests should pin down that the configured server is the one asked, and that closing mid-check ends the check cleanly.